The test-support helpers that run checks as an unprivileged user have two places that fork a child and then collect what it wrote to a pipe. Each place has its own copy of the same loop. The loop reads until end of file, retrying on EINTR, then closes the descriptor and waits for the child, again retrying on EINTR. Both copies have to be kept identical by hand, and any fix to one is easy to miss in the other. The two callers should share one implementation of "drain the child's output and collect its exit status", with the behaviour they have today.

Right now both `run_unprivileged` and `rerun_test_unprivileged` close the write end of the pipe after forking and then repeat the same sequence. They read `fds[0]` in 4096-byte chunks into a string, continue on `EINTR` and stop when a read returns zero or a non-EINTR error. Then they close the descriptor and loop on `waitpid` until it succeeds or fails with something other than `EINTR`. The only difference between them is the variable name, `reports` in one and `output` in the other. What each does afterwards with the text and the status stays specific to it. The first splits on the `'\x1e'` separator; the second checks the exit code and looks for the gtest PASSED line.

I'll move the shared sequence into a small inline function in the existing `unprivileged_detail` namespace next to `hand_over`. It takes the read descriptor and the pid and returns the collected text together with the raw wait status as a `std::pair`, which means including `<utility>`. Callers bind the result with a structured binding, so their later code still sees `reports`/`output` and `status` under the same names and needs no edits. Returning the pair is simpler than having the helper take out-parameters, and it keeps the values const at the call site. I'm leaving out a richer helper that also decodes the status or does the parsing, because the two callers interpret the result differently.

The ordering matters and has to be kept. The function must read to end of file before waiting. Otherwise a child that fills the pipe buffer would block on write while the parent blocks in `waitpid`. The helper owns closing the descriptor, so callers must not close `fds[0]` again. Closing the write end stays with each caller before the call, because if the parent kept it open the read would never see end of file. If `waitpid` fails outright, `status` stays 0, the same as today.

No new test is strictly needed, since behaviour is unchanged. The existing tests that use both helpers should still pass. Those cover reporting a failing check from the child and rerunning a single test as the unprivileged uid. Ideally one check writes more than 4096 bytes to exercise the multi-chunk read.